The skinned form's non-client info can't be customised piece by piece. A descendant can override only GetClientOffsets. The frame sizes, borders, caption height, caption buttons, text height, menu height, window icon, scroll bar parts and non-client region are all computed in one sealed pass, with private helpers or inside the portable layout. Overriding one measure, such as the caption height or a button's size, should change everything derived from it, while the existing arithmetic is still reused. The result should be that a subclass can adjust one aspect of the frame without copying the whole calculation.

Today TvdSkinFormNonClientAreaInfo gathers a TvdSkinFormWindowFacts struct in the private GatherFacts. That struct holds the styles, screen rects, MDI flags, border width, menu presence and height, theme state, close-item state and the measured "Wg" height. The struct goes to TvdSkinFormLayout::Calculate, which runs CalculateFrameSizes, CalculateWindowBounds, CalculateBorders, CalculateFrameParts and CalculateIcons on itself. Inside, CalculateBorders asks itself for CalculateCaptionHeight, and the icons ask for button sizes and the system icon size the same way. Only GetClientOffsets is virtual on the info object. CalculateMenuHeight and GetWindowIcon are private, and Calculate, CalculateScrollBars and CreateNonClientRegion are plain members. A descendant has no point of entry.

Making the info's own members virtual is not enough, because the layout calls its own steps directly. The hook has to live in the layout. I want an abstract TvdSkinFormLayoutSteps with the step and measure operations. TvdSkinFormLayout implements it, and it gets SetSteps so that Calculate, and every step that needs another step's result, goes through Steps() rather than this. The info inherits the interface privately and calls layout_.SetSteps(this) in its constructor. Each override delegates to the layout's own arithmetic by default, so nothing changes until a descendant overrides something. I also want a Prepare method that takes the facts, metrics and skin without running the steps, and an EditFacts accessor, so the owner can run the steps itself and fill in facts between them. Calculate then becomes Prepare plus the five steps through Steps().

Some measures need an element-typed signature on the info side. The layout's SystemIconSize and ButtonSize(contentRect, iconType) become private overrides. They route to public virtuals: GetSystemIconSize(small, size), and CalculateButtonSize(contentRect, element, size), where element is nullptr when the skin lacks that button. Text height stops being precomputed into the facts and becomes CalculateTextHeight, which caches lazily, so captionTextHeight_ becomes mutable. The font cache then can't use captionTextHeight_ >= 0 as its "font made" test, so it gets its own captionFontMade_ flag. The NONCLIENTMETRICSA read moves into a member, nonClientMetrics_, so the font and the metrics share one read.

CalculateMenuHeight is now callable on its own, so it has to guard for itself. A child window's menu handle is its identifier, so it returns 0 for WS_CHILD before calling GetMenu. Before, GatherFacts only called it once HasMenu was established. The scroll bars split into CalculateScrollBars and CalculateScrollBarParts. Per-bar SCROLLBARINFO and read flags are kept, and a bar the system said nothing about keeps no parts. CreateClientEdgeRegion and LoadSystemMenuTemplate come into the class, along with a SystemMenuTemplate accessor. The layout header drops its public GetVisibleIcons and GetSystemIconSize in favour of the interface. Its TextHeight comment changes to say the field is used only by a layout that measures no font itself.

I prefer this to letting the info subclass TvdSkinFormLayout, or to copying the arithmetic into the info. The layout stays portable and testable without an HWND, its tests keep calling it with no owner, and the default path still runs the same code. The interface has a protected non-virtual destructor, so nobody deletes through it.

Tests should pin down that a layout with no steps set gives the same results as before. With a stub owner that overrides CalculateCaptionHeight, borders_.Top and the icon placement should follow the new value. Overriding ButtonSize or SystemIconSize should move the icons. CalculateMenuHeight should return 0 for a child window. A bar with no system info should yield no scroll parts. The caption font should be rebuilt only when the LOGFONT or the delta changes.